The report re-reads and measures every frame on its own, apart from the window's tracking run. Nothing guarantees that its idea of where the run's star is, or of the frame where the run stops, matches the window's. I want the report to carry, for each frame and from the same reading, exactly what the window's run measures: the peak, the centroid and the width radius. It should also record why the run stops at a frame, if it does. That way the two views cannot disagree, and frames are not read twice to get both.

The run's search rules live only inside the measurement implementation. The radius is computed inline in RunMeasurement: the search range when a star is specified, with no lower limit, otherwise the PSF radius but at least 10. Three helpers sit file-local there. truncatedCentre turns a centroid into the next search centre and holds anything beyond 1e12 at that distance. rowsReached gives the rows a frame must supply, which are the window's rows plus r on each side, or an empty pair when the window holds no pixel. psfZero throws the zero-volume TrackingError.

The report has to follow the run frame by frame: the same centre, the same rows and the same failure. If it carries its own copies of these rules, they will drift. So I am moving the four into the header under exported names, RunSearchRadius, TruncatedCentre, SearchRows and PsfZero. The report and RunMeasurement will then share one definition. MeasureStar and MeasureAroundPeak keep throwing through the same function. I am also restating RunMeasurement as a single pass over the frames whose records fill the state, so that the report can drive that pass too. The comment on RunMeasurement needs to describe it that way. On the report's side, each frame gets a record of the run's figures plus the exception the run would stop with. The superpixel reader has to stop dropping the odd last image row when it reads the last superpixel row.

Several edge cases matter: a NaN or far-off centroid, which is held outside the frame; an empty window, which must throw PsfZero rather than read nothing; and a star-specified radius below 10. Tests should run RunMeasurement and the report over the same frames and check that the centroids, peaks and FWHM radii are identical up to the first stop. They should also check that the stop falls on the same frame with the same error, including an odd-height image read as superpixels.